When the serial device goes away while nothing is talking to it (the peer hangs up, the USB adapter is pulled, or a read fails), the program does not notice. The panel keeps showing the port as fine until the next transaction runs into the loss. The port should notice such a loss by itself and close. The shell should then show right away that the port was lost, and why. When the line is still present but reading failed, the reason should say that, not claim a hang-up.

Today SerialPort only learns of a loss inside an operation. CheckLost and MarkLost run when a read or write meets an error. MarkLost always writes "hung up or was removed" into lostReason_ and detail_, clears the error and closes the port. Nothing listens to the QSerialPort between operations. Qt does raise errorOccurred from its read notification when the device hangs up or fails, but no one is connected to it. An idle port can be dead for as long as the program leaves it alone.

I connect errorOccurred in the constructor to a member OnError. Not every error should count, though. An operation in progress already meets and reports its own losses, and the Port interface says those belong to the operation and never to the watch. So I keep a counter, inUse_, and guard every public entry that touches the line with a small RAII InUse object that raises and lowers it. That covers OpenComConfig, SetCTSMode, the flushes, ComWrt, GetInQLen, ComRd, CloseCom and WaitInQ. A counter is better than a flag because operations could nest, for example if one calls another. OnError ignores the signal when inUse_ is above zero, when the port is closed, or when the error is not one IsLossError accepts.

I cannot close the port inside the signal handler. Qt emits it from inside its read notifier and goes on touching the port after the signal returns. So OnError queues TakeIdleLoss on serial_ with Qt::QueuedConnection and sets lossQueued_ so that repeated errors do not queue twice. By the time the queued call runs, much may have changed. The port may have been closed, or closed and reopened, or an operation may have met the error, cleared it, or found the line well. I therefore count opens in opens_ and pass the value along with the call. TakeIdleLoss gives up if the count differs, if the port is closed, or if serial_->error() is no longer a loss error. Otherwise it calls MarkLost and then the onLost_ callback that WatchLoss stored.

The reason text needs care now, because a read error on a line that is still there is a loss too. MarkLost treats ResourceError as a hang-up. On Unix it also polls the handle with a zero timeout and treats POLLHUP or POLLNVAL as a hang-up. Anything else gets "reading the device failed" with Qt's errorString. On other systems I keep the hang-up wording. This needs poll.h on Unix, and the header needs functional plus the new members: inUse_, lossQueued_, opens_, onLost_, OnError, TakeIdleLoss, and the InUse declaration.

Outside this file, Port gets a virtual WatchLoss that does nothing by default, so ports that cannot notice a loss by themselves simply ignore it. The shell registers the watch with a callback. The callback takes the lost reason, sets DispStatus to PortLost and shows the reason. It returns early on an empty reason, in case an operation took it first. An unwatch resets the callback to null. Whoever holds the link still needs to call both around the port's lifetime. That wiring needs a look.

Tests should pin a few things. An idle port whose peer hangs up (a pty master closed, say) fires the callback once from the event loop. After that the port is closed and TakeLostReason gives the hang-up text. A loss met during ComRd is reported by ComRd and does not fire the callback. A close and reopen between the error and the queued call does not close the new port. A read failure on a live line gives the "reading failed" wording.